The test CheckedGridButtonFollowsTheWall assumes the wall always starts on four tiles. An earlier test's grid can still reach the wall, so the first step sometimes fails even though the button logic is correct. The test should check that the checked button matches whatever grid the wall actually shows at start.

Today the first step, "the saved grid at start", does nothing and expects mainVideoChannel4Btn to be checked. That holds only for a fresh wall. The wall keeps the grid it was left at, and a grid set by an earlier test may still arrive once events are delivered. Then the wall shows 1, 9 or 16 tiles and the hardcoded expectation is wrong. The test is timing-sensitive, not the code under test.

I don't want to force a reset to four before the step, because that would stop the test from checking the start state it is named for. Instead I call deliver() first so any pending grid lands. Then I count the tiles with panel->getWidgets and map the count to the matching button: 1, 9 and 16 map directly, and anything else falls back to the 4 button. The later steps drive the grid explicitly, so they keep their fixed expectations.